Error messages can now carry UTF-8 text, because catalogues may be UTF-8 and their errors quote file names and catalogue text. The GUI still shows every message as windows-1252, so Greek or other non-Latin text comes out as mojibake. Messages should display correctly whatever their encoding.

Today the header has AnsiToQString, which reads bytes as windows-1252, and DocTextToQString, which picks UTF-8 or windows-1252 from a flag the document carries. An error message has no such flag. It may quote a file name, or the text of a catalogue that is now allowed to be UTF-8, so I cannot know its encoding ahead of time. I will add MessageToQString. It treats the bytes as UTF-8 when IsUtf8 accepts all of them, and otherwise falls back to AnsiToQString. The guess is sound because windows-1252 text with letters beyond ASCII is almost never well-formed UTF-8. Plain ASCII reads the same under both encodings.

IsUtf8 uses the same rules as NextUtf8CodePoint and skips ASCII bytes without decoding them. It lives in the UTF-8 utility files. The callers that show error messages probably still need switching over to the new function.

A test should cover two cases. A Greek UTF-8 message must decode as UTF-8. A windows-1252 message containing é and curly quotes is malformed as UTF-8, so it must come out as é and “ ”.